The comment above the RectangleLimits landing test explains where RectMaxX = 606 comes from with a geometric phrase, "the square's far edge on the last column or row", which is misleading. It should state the derivation plainly as Width minus RectSize, so readers can check the limits.

The comment over LandingOnTheLimitStaysOnePastGoesBack says that, with Delta 30 on 732 x 398, a jump may land on row or column 1 and on RectMaxX = 606 or RectMaxY = 272. It glosses those maxima as "the square's far edge on the last column or row". That reads as the far edge, but 606 is the largest left coordinate, which is the width less the square size. A reader checking the numbers against the constants is led to the wrong formula. RectSize is probably 126 and 732 − 126 = 606, but that is worth confirming against the constant's definition before I write it. I'd rather spell out Width - RectSize = 606 than rephrase the geometry, because the arithmetic names the actual identifiers and can be checked directly.

The rest of the sentence, about one pixel further (row or column 0 included) going back to the hub's top or the centred square's left, stays the same apart from reflowing the line breaks and adding "edge" after "left". This is a comment-only change. The test parameters and assertions are untouched, so the existing cases still pin the boundary exactly. No new test is needed.